When a window is taller or wider than the screen, it is fitted inside the screen with scroll bars, but it is always pushed to the screen's top or left edge, even when the user had put it just inside, for example at (5, 5). So its stored place is lost, and each start it creeps a little. Also, a window that was fitted earlier and then left hanging over an edge is not brought back. A place within the screen should come back exactly, and a window placed low should still end up fully on screen.

Today FitInsideScreen works out the room inside the area, minus the frame, and returns early unless the needed size is too wide or too tall for that room. When it is too large, it sizes the window to the room, adding a scroll bar's width on the other axis. It then forces x to area.left() when too wide and y to area.top() when too tall. That forcing is what loses a stored (5, 5): a too-tall window always lands at y 0. The early return also means that a window already wrapped in the fit scroll area, whose size now fits the room, is left alone even when its position makes it hang past the right or bottom edge.

I want the window's own position to decide. On an axis where it is too large, the frame keeps its coordinate if that coordinate is at or after the area's start and no more than half the area's length past it. Otherwise it starts at the area's edge. The size on that axis is then whatever remains from that point to the far edge, so the frame ends exactly at the edge and a kept place costs only scroll room. I considered keeping the old step that slides a fitting window back from the far edge, but recomputing the size from the chosen point is simpler and cannot creep. To catch the window left hanging, I treat a window whose central widget carries the fit scroll name as too large on an axis whenever its frame would cross the far edge there. The other axis keeps the needed size plus a bar, bounded by the room.

Edge cases: a position before the area's start fails the keep test and is reset to the edge. The computed room is clamped to at least 1. The minimum size is lowered to the new size before resizing, so the resize takes effect.

The test should pin down that every window, fitted or not, shows again at (5, 5) after PlaceWindow. It should also pin down that FRM_Raquette placed at (60, 420) on an 800 x 600 screen opens at (60, 0) with its frame inside the screen, since 420 is past the first half and 60 is not. I also move the assert that Images is taller than 600 to the top of the test, because the whole test depends on it.